Redraws of the sky view are slower than they need to be. Converting each star and figure end point from equatorial to horizontal coordinates does its trigonometry in extended precision, and this runs for every point on every redraw. The wanted outcome is faster conversion with altitude and azimuth that stay essentially unchanged: at most a last-bit difference.

EquToHor currently forms the hour angle H from GMST, Hour2Rad, Lon and RA, narrows that sum to double, then stores it in a long double. It also widens Lat and Dec to long double and calls sin, cos and tan on them, so every trig call takes the extended overload. sin(H) is evaluated once and cos(H) twice, but only inside extended-precision expressions, and the results are narrowed back to double before ArcSine and ArcTan2. Since H is already rounded to double and the outputs are doubles, the extended trig mostly buys nothing except cost, which hurts here because the function runs once per star and figure end point per redraw.

I'll keep the hour-angle sum as it is, still accumulated with GMST times Hour2Rad in long double and then rounded to double, so the one place where extended range matters stays. Everything after that moves to double: sinLat, cosLat, sinH, cosH and the Dec terms. sinH and cosH get named so each is computed once. The altitude and azimuth formulas stay the same. A comment will say why and give the expected last-bit difference. A test should compare Alt and Az against an extended-precision reference over a spread of RA, Dec, Lon and Lat, within a tolerance of a few ulps. It should include Dec near ±π/2, where tan(Dec) blows up.